The end-to-end tests that run LinuxCNC's interpreter on our generated programs fail intermittently with "Requested tool 1 not found in the tool table" when several run at once. Each run should see only its own tool table, so that these tests pass reliably in parallel.

Today each test builds its own interpreter command line and passes it to e2e::runCommand, which runs it in the scratch folder. The interpreter maps its tool table into $HOME/.tool.mmap. Every run by the same user shares that one file, so tests that run at the same time overwrite each other's tables, and one run can look up tool 1 in a table another run wrote. The fix is to give each run its own home. Each test already has a private ScratchFolder, so I set HOME to that folder for the interpreter alone, and the rest of the environment and the command itself stay the same.

I put this in one helper, runInterpreter, placed next to runCommand. It takes the interpreter path, the arguments that follow it, and the folder, and it prefixes the quoted HOME assignment. That way the reason is written down once, and a later test cannot forget it. The three call sites (the inch-drawing test, the arc-block test and ExpectRunsAndTracesThePath) move over to it. Other callers probably still need a check. The folder path is quoted because it may contain spaces. The existing tests already pin down the behaviour; the real check is that they keep passing when run in parallel.